Sound file names ("dom.wav" for bumping into a wall, "Za.wav" for a finished move) are hard-coded where they are played, and DrawFrame copies frame fields into the draw state by hand. This should be tidied so each sound name and the frame-to-draw-state transfer are defined once and easy to change or reuse, with behaviour unchanged.

Right now RunCommand plays "dom.wav" when PlanStep returns a Bump, and FinishMove plays "Za.wav" before ExpDirection and ShowPosition. Both names are string literals buried at the call sites, so renaming or reusing a sound means hunting for them. DrawFrame assigns ViewMatrix and MoveOffset from the Frame to draw_ one field at a time before calling DrawSmooth; any other place that prepares draw state from a frame would have to repeat that and could drift if Frame gains a field.

I'll give the two sounds named constants, BumpSound and MoveSound, probably in a header next to Game, holding the same file names, and move the field copy into an ApplyFrame(draw_, f) helper that sets both fields exactly as before. I prefer a free helper to a method on the draw state so the draw struct stays plain. Other callers that copy frames or play these files still need a look. A test should check that a bump plays the bump sound and returns early, that a finished move plays the move sound, and that after ApplyFrame the draw state holds the frame's ViewMatrix and MoveOffset.